The bench tool can only feed files through the ANSI/UTF-8 path, but the window converts through the wide-string path. That leaves no way to benchmark or reproduce what the window actually does. Please add a `wide` command to tamsel-bench-tool, alongside `convert`, that runs each file through the same path the window uses (ASCII input is fine). A conversion failure should report the file name and an error rather than crash the tool.

Right now main accepts only "convert" after the generator commands. For each file argument it reads the bytes and prints converter.ConvertAnsi(html, kEncUtf8), so the ConvertWide path is never reached from this tool. I'll accept "wide" in the same file loop. The file bytes get widened into a std::u16string one char per code unit. That is only correct for ASCII, which is why the usage line says so; bytes of 0x80 and above would sign-extend or mis-map, so I'm not pretending to decode. I run ConvertWide inside RunWithLargeStack from Tamsel_Stack.h, which is probably how the window gets enough stack for deeply nested pages. Calling it on the plain main thread could overflow where the window wouldn't, so the benchmark wouldn't match.

Both branches go in a try block that catches std::exception, prints the tool name, the file and e.what() to stderr, and returns 1. Whether RunWithLargeStack passes exceptions out of its thread still needs a look. The UTF-8 validator gets an eight-bytes-at-a-time ASCII skip, so a test should pin IsValidUtf8 on buffers where the first non-ASCII byte or an invalid sequence falls at, before and after each 8-byte boundary. A second test should check that `wide` and `convert` print identical output for an ASCII file.